The page locator helpers sit in the widget layer and in the `widget` namespace. These are the functions that map record positions to pages, lines and rects, and map points to table cells. They depend only on the report document and its page layout, not on any widget. Because they live where they do, other report-side code cannot use them without reaching up into the widget layer. Move them into the report layer under the `report` namespace, next to the layout code they read. The widgets that use them, such as the page view, its accessible table and the row selection controller, should behave exactly as before.

The locator functions are LocateRecord, RecordRect, RecordsOnPage, RecordCellAt, PageTableRows, PageCellRect, PageCellAt and probably PageRowOf. Today they sit in namespace `widget` and pull in report::FlowLine, report::LineKind and report::PageLayout through using-declarations. Every signature spells out report::ReportDocument, and the bodies spell out report::PageGeometry. That tells me they are report logic placed in the wrong layer. I'll move the file to control/report/page_locator and change its namespace to `report`. The using-declarations and the report:: qualifiers inside it then go away. The bodies stay as they are, so the arithmetic on pages, lines and rows does not change.

I could have added using-declarations or a namespace alias in each widget file to keep the call sites short. I'd rather write report:: explicitly at the calls. PageView and the row selection controller already mix widget and report names, and the prefix makes clear which layer each call goes to. In PageView that means fixing the include and qualifying PageTableRows in cellRows and in the Up and End key handling, PageCellRect in currentCellRect, and PageCellAt in showMatch. The accessible table needs the same include change and qualified PageCellAt and PageCellRect calls. In the selection controller the types RecordCell, PositionRange and RecordPlace also move, so its header's cellAt declaration and the m_cell member type probably need report:: too. That header should be checked.

The risk is unqualified leftovers. The compiler will flag any call site I miss, so a clean build across all dependents is the main check. The build files also have to list the file at its new path. There is no behaviour change, so existing tests of cell lookup and record location should pass once their includes and qualifiers are updated. Any locator test that lives under the widget tests should probably move beside the report tests.